When tabbing through the keys of our custom-styled keyboard or button widget, nothing shows which key has keyboard focus. Users navigating without a mouse cannot tell where they are. The focused key should get a visible ring, matching how Fusion marks its own focused buttons.

Right now this private paint routine saves the painter and draws the key face. Where it applies, it also draws a highlight line one pixel below the top edge, running between the left and right corners inset by f.radius. Then it restores the painter. It never looks at focus state, so a key reached by Tab looks the same as every other key. I want the indicator only when opt->state has both State_HasFocus and State_KeyboardFocusChange. That way a mouse click does not leave a ring behind, which matches how Fusion behaves.

I draw the ring last, just before p->restore(), so it sits on top of the face and the top highlight. It is a 2-pixel pen in the palette's Highlight colour with no brush and antialiasing on. The rectangle is inset by 1 on each side, and the corner radius is reduced by 1 but clamped at zero so small radii stay valid. Because everything happens inside the save/restore pair, the pen, brush and render hint do not leak into later painting. A test should check two things. A key that has keyboard focus paints highlight-coloured pixels near its border. A key focused by a mouse click, or a key without focus, does not.